The cache assigns keys to tables, and it tells table names apart differently from the store. Two tables whose names differ only by the case of a letter outside the first 65,536 characters, such as U+10400 and U+10428, are one name to the store, but the cache treats them as distinct and gives them plain keys. It should mark them as twins, with numbered keys, as it already does for accented names.

The counting structure, TIdentityCount, hashes and compares names with its own IdentityHash and SameIdentity. Both fold case one QChar at a time, that is, per UTF-16 code unit. A letter beyond the first 65,536 characters is stored as a surrogate pair, and folding each half on its own does nothing, so U+10400 and U+10428 hash and compare as different names. The store folds their case and sees one name. The counter therefore says each name was met once, and no ~1/~2 suffixes are given, so two tables end up competing for what the store treats as the same identity.

I could fix the two helpers to fold by code point. But the real problem is that there are two definitions of "the same name", one here and one in the store, and they drifted apart. So I will drop the local pair and use TRegistry::NameHash and TRegistry::SameName from platform/store/Registry.h. That leaves one rule to maintain. Those functions still need a look: they have to fold supplementary characters, and they have to work on a QStringView in place so that 25,000 names are not copied. The open-addressing probe itself stays as it is. The existing twins test gets the two Deseret letters added, expecting "\U00010400~1" and "\U00010428~2" with their TableName values, next to the accented, backslash and empty cases already in it.